The test client that owns a clipboard and serves its connection's events on a thread of its own lives only inside the clipboard tests. Other X11 tests now need the same setup, for example to check that reading the clipboard right after another client takes the selection returns that client's text rather than our own stale copy. Copying the helper into each test file would let the copies drift apart. The helper should be available to any X11 test, and the existing clipboard tests should use the shared version and behave exactly as before.

Right now the clipboard test file defines a `ClipboardClient` struct in its anonymous namespace. It holds a `CX11Display`, a `CX11Clipboard`, an atomic `serving` flag and a `std::thread`. `open` opens the display and creates the clipboard on it. `startServing` runs a loop that calls `dispatch` and then polls the display's fd for 20 ms until the flag is cleared. `stopServing` clears the flag and joins the thread, and the destructor calls it. Three tests use it: text travelling between connections, another owner replacing our text, and a read that times out. Two of them depend on one client being served while another blocks in `getText`.

Other tests need this same pair of clients, so I'm moving the struct into the shared test support header. That header already holds `dispatchUntil` and `TAL_REQUIRE_XVFB`, so the helper fits there, and it is better than keeping a second copy. Because the header is included by many test files, a plain `ClipboardClient` is a generic name that could clash with something else, so I'm renaming it `CX11ClipboardClient` to match the platform naming. The header then needs `<atomic>`, `<thread>` and the `CX11Clipboard` header. A class defined in a header is fine across several translation units. The atomic and thread members make it non-copyable, which is what we want.

In this file the change is only the removed definition and the new name in the three tests. Their bodies stay as they are, and they should pass unchanged. That shows the move itself changes nothing.

The reason for sharing it is `getText`. It currently trusts `mOwned`, which can lag behind a SelectionClear that has not been dispatched yet, so it can hand back our old text after someone else has taken the selection. I'm making it ask the server for the owner first and clear `mOwned` when the owner is not our window. It then reuses that answer for the no-owner check. The comment on `route` also needs updating, since the clipboard no longer routes events through it while it waits. A test should take the selection from a second client and read immediately, without dispatching the first client's events, and expect the second client's text.